The benchmark reporter can only compare each "ours" case against its baseline. It cannot show how one case's time grows between a small and a large input size. Without that, a case that scales worse than it should, for example quadratically, goes unnoticed in the output. Each case's growth should be printed and flagged when it passes a limit.

The reporter already stores each benchmark's time by name, using the "min" aggregate when there is one. printRatios pairs "<path>/ours/<size>" with "<path>/baseline/<size>" and flags ratios above a target. I want the same kind of report across sizes. For every "<path>/<small>" I look up "<path>/<large>", divide the large time by the small one, and mark the pair "above limit" when the ratio passes the given limit. I build the suffix as "/" + small so that a small size like "10" does not match a name ending in "110". I strip that suffix to get the path. I skip a pair when either time is missing or not positive, which also avoids dividing by zero. I walk order_ so the output follows the run order.

The header prints only once and only if at least one pair exists, so a run with no matching sizes prints nothing. The header file also needs the declaration and an updated class comment. The benchmark main probably has to call printGrowth with its sizes; that still needs a look. A test should check that similarly named sizes are not mismatched and that missing partners are skipped.